On screens that are not at 96 dpi, point-sized fonts render at different pixel sizes. This shifts the badge, the column titles and the editor buttons away from where the layout expects them. On lower screens the editor's button row can also lie over the last form rows. Text should keep one pixel size at every dpi, and the form should scroll above the buttons.

The profile list delegate builds its badge font from kBadgeFontFamily and kBadgeFontPointSize, and the application font is the brand family at its default point size. A point size turns into a different pixel count at every dpi, so the name width measured for the badge, and every width derived from it, depends on the screen. I am switching the delegate and the application font to pixel-sized fonts through a small helper. That keeps the delegate constant expressed in points, and the conversion uses 96 dpi. The other option is to hand-edit every constant into pixels, which would scatter the conversion through the code.

The painter test has to measure the way the delegate now does. "Office" is measured in Halvex Vento at 13 px, which is 10 pt on a 96-dpi screen, and the badge should start 4 px after the name. The sibling tests need the same treatment: 9 pt becomes 12 px and 11 pt becomes 15 px. For the editor, the tests should also check that the scroll area sits between the title and the button row, including at screen heights of 720 and 768.